Pay items for a month can carry fractions of a yen, and the project needs one agreed way to turn a month's total into whole yen. Half a yen and above should round away from zero, less than half should drop. Binary float noise, such as 0.94 × 1075 coming out just under 1010.5, must still give 1011. A value that is not a number should show as "-".

Today the tests in this file cover withholding figures and the cash breakdown. They format amounts with yenText on whole Yen values, but nothing pins down how a fractional monthly amount becomes yen. I mean to add pelmar::pay::monthYen, taking a double and returning something yenText can print. It rounds half away from zero, so 123.5 gives 124 and -123.5 gives -124, while 123.49 gives 123. The catch is float representation: 0.94 * 1075 evaluates to 1010.4999999999999, and a plain std::round would give 1010 when the hand-worked figure is 1011. So monthYen needs a small tolerance, probably by snapping to a fixed decimal precision before rounding rather than trusting the raw double. NaN must not turn into an arbitrary integer. It should come out as something yenText shows as "-", which means monthYen probably yields an optional or empty value, and I still need to check how yenText handles that.

The data-driven test pins each of these: the 49 銭 and 50 銭 boundary, the float-noise case, the negative half, and NaN built with std::nan. That last one is why <cmath> gets included.